The full-screen scenes leave a visible line along the window's edges. This shows up on the splash screen's office, the main menu, a level and its score sheet. In a 1024 × 768 window the last column and row, and sometimes the first column, are not the scene's picture. They show the clear colour or a widescreen border instead, and this happens whether the borders are drawn or hidden by the developer's marker. Each scene's picture should fill its window to the last pixel on every side, and a test should guard this so the seam does not come back.

The test file already checks that the menu's pictures come back unchanged after a level and that no line runs across the splash's sky. It also drives the menu, a dealt level and the splash through helpers such as settled, enterDealtLevel, startSplashAgain and the GAME_CHILD methods draw, readBack, step and wait. Nothing in it looks at the window's outermost pixels. That is where the seam sits. The renderer's camera spans one unit more than the picture, 1025 by 769 across 1024 by 768 pixels. A picture ending at x = 1024 or y = 768 therefore rounds onto the centres of the last column and row and leaves them out. The left border ends at x = 1 and lies over the first column.

The asset generator fixes the cause. Screen-sized backgrounds are padded by two texels that repeat their last column and row, and the widescreen borders keep their inner lines clear. I could instead shrink the camera's extra unit or shift the borders in code. Padding the pictures keeps the camera as it is, and the letterbox still works because the run-on lies under the borders' clear lines. In this file my job is a test that fails if any of that goes wrong.

I don't want the test to compare against reference images. It should measure the edge directly. For each edge pixel I compare it with its neighbour one line inward. Along the left and right edges the neighbours are columns 1 and 1022, and along the top and bottom they are rows 1 and 766. A pixel counts as unlike its neighbour when any colour channel differs by more than 40. Real picture content changes less than that from one line to the next, and the office's first board edge comes closest. A border or the clear colour would differ along the whole line. The check should report a count for each scene, not just pass or fail.

Each scene has to be checked both with the widescreen borders drawn and without them. With gIsDebug set the borders are hidden, so the clear colour would show if the picture fell short. I loop hidden over 0 and 1, draw, read back, and reset gIsDebug to 0 at the end so later tests are not affected. The readback has to be exactly 1024·768·4 bytes, or the indexing is meaningless.

To cover all four pictures I seed a player so the menu works and move the pointer to kNowhere so no hover highlight touches an edge. Then I wait for the menu to settle and check it. Next I enter a dealt level, step a few updates and check it. I switch to SCENE_CARD_GAME_FRAMES for the score sheet, which means including its header, wait for its fade and check it. Last I restart the splash and stop periodic drawing. I step until gSplash->state reaches 2, the office having faded in, and check that. The failures are gathered into one string so a single run lists every scene that is off.

The header comment at the top of the file lists what the tests guarantee, so it also needs a line saying that no line runs along the window's edges where the picture meets the widescreen borders.